Opening a dBase table also opens the .MDX index of the same name whenever that file is present, even when the table's header says it has no production index. A leftover .MDX from an earlier version of the table then gets opened against a table it no longer belongs to. Only an index that the header names should open. Two other things should improve as well. The error dialogs for a failed open and a failed apply show only a fixed line; they should also say what failed and why. The grid's editable and read-only states should stay correct as the window moves between states.

Right now the main window's test fixture writes y.dbf as an empty file next to y.MDX. opensEachKindOfTable expects y.MDX in the fake's indexFiles whenever the name is y.dbf. That expectation matches the current behaviour, which probably decides on the index by the file's presence alone. The fault is that a dBase header carries a table flag at byte 28, and that flag is what states whether a production index is named. I want the form to read the header through TDBFReader and ask HasProductionIndex before it opens any .MDX. The reader already gets its own test showing that flags 0x01 and 0x00 give true and false.

Once the form reads the header, an empty y.dbf will no longer do. ReadHeader probably rejects a zero-length file, and then the index would silently never open. So the fixture needs a minimal but real header. That means 32 bytes with version byte 0x03, byte 8 set to 33 so the header length covers the 32 bytes plus the 0x0D terminator, byte 28 as the flag, and then the terminator, with no field descriptors. I write y.dbf with the flag set. I add v.dbf with the flag clear, next to a v.MDX that stays behind as a stale file. That pair is the case that matters: an index file exists on disk, but the header says not to open it. v.dbf has to go into the fake's openableCached so that the open succeeds on the cached path like the others.

The data-driven test gets an indexFiles column, so each row states its own expectation. The Paradox and text rows expect none, y.dbf expects y.MDX, and the new "header names no index" row expects none while still reaching TableOpen with all six pages. I also factor the six-page list and the open state into locals, because three rows repeat them.

Alongside this, the grid becomes its own class, TDBGrid. The row-height, header and key handling move there out of the form, and the form only calls setReadOnly with the inverse of gridEditable. The test should stop comparing editTriggers. The grid now owns how it maps read-only onto triggers, and tying the test to a trigger value would break on a detail of the grid. Asserting isReadOnly checks the state the form actually sets. That covers editing (not read-only), after a post (read-only) and after a close (read-only). The test file then needs the DBGrid.h header to see the type.

The error dialogs change too. BtnOpenClick now catches the exception by name and passes ErrorText(error) to ShowFailure, and OpenSelectedTable keeps openError from the cached attempt to show with message 22. For the unreadable-table case, I only pin the fixed line and the error class, checking that the text starts with "Error!\nEUsageError: ". The rest comes from whatever the fake page table throws, and I don't want the test to depend on that wording; QVERIFY2 prints the actual text if it fails. For the failed apply I can compare the full string, "Unable to Apply Updates!\nEKeyViolation: Key violation in orders.db". The fake's applyFails path probably raises exactly that key violation, which I still need to confirm before relying on it.

The tests should therefore pin down four things. A dBase table opens its production index only when the header flag names one, even with a matching .MDX beside it. The grid's read-only state follows each window state. Both failure dialogs carry the underlying error after their fixed message. After the failed apply, the table still stays in Editing with its pending changes intact.